On the card screen, a day that already has a card is caught only when Save is pressed: the new card is then dropped along with its weather and works, and the user is sent back to the old card. A day outside the working period is kept out by the date field's limits, with no word of why. The work list opens a work only by double click. Add should ask at once about a taken day. A refused Save should keep everything typed. An out-of-period day should be told as typing ends. Return, Enter, the menu key and Shift+F10 should open the selected work.

Today the main view's date field is bounded by the working period: the card test checks that its minimum is the first of January of the period's year. A day outside the period simply cannot be entered, and the user gets no message naming the period or where to change it. The session, for its part, meets a taken day only at Save. It shows "Form is already stored in the database! Can not save!", ends the insert, and returns to the card it came from. Whatever weather and works were typed are lost. For a form that can take several minutes to fill, that is the worst possible time to find out.

The session side is being reworked alongside this view. Save on a taken day now returns not done, with a form error on the Data column. It keeps the insert, its pending works and the remembered card, and warns that the fields and works are kept. A day outside the period is refused wherever the form is written back. In the view I need to match that. Add on a taken day asks "Open it?" straight away. No keeps the empty new card and puts the cursor in the date, and Save stays enabled. Yes shows the stored card with nothing new inserted. After a refused Save, the focus should go to the date field, which the form error points at.

For the date field I am dropping the min/max bounds and using a typed date edit that fills in a missing year from the period. The test checks completionYear() as 2024 in place of the minimum. I prefer this to keeping the bounds and only adding a message. With bounds, the spin box clamps or refuses the typed text silently, so nothing would be left to warn about. Without them, the typed day stays in the field, the warning can name the day and the period, and the user can mend it. I want the warning once, when Return ends the typing. Moving the focus away afterwards must not ask again, or the user is caught in a loop of prompts. A navigation command such as First still refuses the day, yet the view lands on the April card while the field keeps the typed 2025 day.

The calendar popup brings a QLineEdit of its own for the year, living in another window. The accessibility test must skip edits whose window() is not the view's, just as it skips the date field's inner edit.

Opening works from the keyboard should follow the platform conventions. Return, keypad Enter, the menu key and Shift+F10 open the selected row. Plain F10, Ctrl+Return and Space must not. Some keyboards send a keyboard-reason QContextMenuEvent rather than a key, so that has to open the selected work too. A data-driven test over these keys, with a stub editor runner that records the worker code, pins this down. So does a sent context-menu event on row 0.

Finally showWork(date, id) should save what was typed on the current card before it changes cards. It should select the work's row on its card, and return false when the work is not on the given day's card. Two helpers keep the tests short. One shows the view as the active window, so hasFocus checks mean something. The other runs the work editor for a list of workers, with the last one closing it. The save test then checks that both works end up linked to the new card once another day is chosen.